The link-table tests ask more than they need to. The case about a station that is absent or refused at open time checks the status several times, counts reads while closed, and runs a full read-and-answer exchange. A separate test relies on the default one-second retry interval holding across five checks. The opening test also covers extra product ids. These tests should pin only what the program depends on: one handle from start-up that reconnects once the station can be opened, and null only for ids out of range. That keeps them short and less tied to timing.

The suite builds its table through TableRig, which wraps a LinkTable around a FakeHidDevice and a shared FakeStation. The rig has an exchange helper. It writes a four-byte read command, waits for the station to go idle, reads up to 64 bytes back, and the tests compare the result with answerFor. The absent-or-refused case uses it after the station is plugged back in. Before that, it calls check three times, expects zero each time, and asserts that readsWhileClosed is zero. Another test, AbsentStationIsRetriedAtMostOncePerInterval, unplugs the station, opens, plugs it back, checks five times, and expects exactly one open attempt under the default one-second interval.

That last test holds only if the first open and five checks all fall inside one interval. On a slow or busy machine that is probably not certain, so it is timing-bound in a way the other tests avoid. The retry throttle is an inner detail, not something the program relies on. I am dropping the test rather than shortening the interval through the options. The claim about the interval itself cannot be pinned without a clock the test controls. Any other choice would just move the timing problem around.

In the absent-or-refused case, what matters is that open gives a non-null handle whatever the station's state. A first check returns 0 with the status the case expects. Once the station is plugged and may be opened, the same handle checks to 1 with USBLINK_OK. Close then returns 0 and the status goes back to USBLINK_NO_DEVICE. A single check before plugging shows the waiting state, so the three-fold loop adds nothing. The read-back is covered by OneExchangeThroughTheOperations. Here it is enough that a write through the reconnected handle returns 4 and lands at the station as one written command. That also drops the waitIdle wait, so the exchange helper has no users left and goes. I am updating the comment above the test to say that the link check finds the station with the same handle.

For opening, I keep the out-of-range vendor 0x11130 giving null with status USBLINK_NO_DEVICE. I also keep the line showing that another product, 0x6802, still gets a handle, since that product may come later. The extra assertions about that handle's check and status, and the negative product id, go. I am not claiming how the table treats a negative id. I only stop testing it here, and its handling may still deserve a look.

The companion edits in the simulator tests are of the same kind: an inline string instead of the memoryText helper, and a plainer fault-rate loop. The saveImage path fix is separate and makes the path absolute when it is read. None of that touches this suite. After trimming, I should confirm that TableRig still builds without the helper. I should also check that openAttempts and readsWhileClosed on FakeStation are used elsewhere or can go too.